If reading from the database fails partway through, the settings lists still show whatever rows arrived before the failure. Nothing tells the caller that something went wrong. The same thing can happen when a value is added to a settings table whose existing rows could not all be read. In that case the duplicate check never saw every row, yet the value is appended anyway. A failed read should leave the list as it was. Callers should be able to tell that the read failed, and no value should be appended when the read fails.

At present FillSettingsList clears the grid to its header row first and then adds rows while walking the recordset. The caller gets no result back, so a recordset that hits an error midway leaves a truncated list that looks complete. A null recordset also wipes the grid before the function returns. AppendUniqueFirstColumn has a similar gap. It scans for a duplicate until EOF and then calls AddNew. But EOF can come from a failure rather than from the true end of the table, and then the duplicate test is not trustworthy.

My plan is to read every row into a local list, check rs->failed(), and close the recordset. Only after that do I touch the grid: clear it to one row, then add each row with its running number and per-cell alignment. The function will return bool, so a null grid, a null recordset, or a failed read all give false and leave the grid unchanged. I considered checking failed() after the existing fill loop, but by then the grid has already been altered.

In the append function I check failed() after the duplicate scan, close the recordset, and return AppendResult::Failed. The booking, client, room and call-record fillers should follow the same pattern. Their callers need a look so they report a false result. Tests should cover three cases: a recordset that fails midway leaves the previous grid contents and returns false; a clean read numbers the rows from 1; and a failed scan appends nothing.